Lamp modules that take a preset level in one command are treated like ordinary lamps today. Setting one to 50% over xAP BSC goes out as a run of bright or dim steps, and a preset dim heard on the power line does not update the lamp's level at all. The interface's status poll is saved to disk but never compared with what we believe, so a lamp switched behind our back stays wrong.

Wanted: preset-capable devices get their level in a single command, and nothing is sent when they are already there. Heard preset dims update lamp levels. The interface status corrects known devices of its monitored house.

Today `PlanCommands` has two paths. Off becomes a single kOff, and On with no level becomes a single kOn. Any level goes to `state::PlanLevel`, which works out relative steps from the current state and level. That is fine for a plain lamp, but a preset module can take the exact level through the extended preset-dim function. Stepping it is slow and drifts. So I'll pass in whether the device is a Preset kind and whether the host gave us a preset hook. If both hold and the level is above zero, I map the percent to the module's data value with `cm11a::PresetData` and plan one extended step. If the device is already On at `PresetPercent(data)`, I plan nothing. The module only has 63 levels, so "51%" for something asked to be "50%" must count as already there. A level of zero still falls through to the existing path, which ends in a plain off.

`X10Step` needs to carry that data value, and the send loop routes it. A step with a preset value goes to `hooks_.SendPreset` and everything else goes to `SendCM11A` as before. The preset flag is only set when the hook exists, so the loop never calls a missing function. The hooks struct grows a second callback, so the host construction and the test fixture both need the new lambda in second position.

On the receiving side, `OnActivity` passes everything to `states_.Apply`, and Apply knows nothing about extended data. I'll catch extended activity whose command is preset dim and whose data is valid, turn it into a percent, and set each addressed device that dims. Level 0 means Off. Appliance modules and other non-dimming kinds are skipped. For this I need a direct `Set` on the state store that shares the bookkeeping Apply does. The "changed: file, ArmInfo, event or info" tail now runs in several places, so I'll pull it into a private `Changed` helper. One behaviour shifts slightly: the old code touched the file and armed info once per batch, only when there were changes. The helper does it per change. That should be harmless, but it is worth knowing.

The status handler is the riskier part. The On bitmap only speaks for units the interface itself switched or heard. So I compare only devices that are Known, and I skip Remotes. A reset interface (battery timer equal to the reset marker) or an all-zero bitmap set has forgotten everything, so I return false and leave the lamps alone. For a mismatch I set On at 100, or at an unknown level if the Dim bit is set on a dimming kind, or Off at 0. The origin is a new Interface value, which the state code needs to key, parse and describe. The handler returns whether anything changed so the form can refresh its listeners.

`Send` and `Next` compared against Light directly. They should use `Dims(kind)` so Preset lamps also report Level and respond to dim functions and house-wide light commands.

Tests should cover these cases. A Level=50% command queues one preset with data 32, and the echo reports 51%. Asking again for 51% sends nothing, and 0% sends an off. A heard preset with the top bits set reads as 100% on a Light, is ignored on a Switch, and 0 turns a lamp off. For status: an all-zero status changes nothing, a reset timer changes nothing, and a valid status flips known devices of the house. Devices never known here and devices in other houses are left untouched.